Listing the primitive roots of n by marking the powers of a generator walks every one of the φ(n) exponents. When φ(n) is a multiple of 4, the roots come in pairs r and n − r, so about half of that work could be avoided. Marking should take advantage of this and still produce exactly the same bitmap as the slow walk. That must hold for small and large n, for odd and even n, and for moduli big enough to go through the bucketed path.

Today mark_generator_powers passes phi to walk_coprime_powers and marks g^k for every k from 1 to phi that is coprime to phi. When 4 divides phi, g^(phi/2) is −1. Also, k + phi/2 is coprime to phi exactly when k is. So every root r has its partner n − r. I plan to walk the exponents only up to a new limit, last = phi/2, and then reflect the bitmap in one in-order pass that sets bit n − r for each set bit r. I could instead mark n − r inside the mark callback. That doubles the scattered writes and undoes the locality that the per-region buckets are there for. A single linear reflect is cheaper.

The walk therefore takes a separate last argument. In the phi ≤ 64 path the exponent word has to be masked to the first last bits. The benchmark call site passes phi twice to keep its old meaning. The reflect has to read bits across word boundaries, handle a negative source offset near the top of the bitmap, and stay correct in place.

The tests should pin the reflected result to the slow walk. Good cases are the small prime 13 and even moduli such as 578 and 2000066. 1000033 gives a large phi that spans exponent blocks. I also run each of these with the phi from oracle::totient, so a mistyped phi cannot make the test pass for the wrong reason. In the bucketed range, 33554473 has phi 33554472, a multiple of 4, so it exercises pairing together with the buckets.